When another program (for example kinemark-send) hands the editor a list of files, the editor puts every entry into the video file list as it is. That includes paths that do not exist, folders, pictures, other non-video files, relative paths and even empty entries. The list should hold only what the "비디오 파일열기" open dialog would offer: existing files, or links to them, of its video types in any letter case. Refused files should be named to the user once, in Korean, so nothing vanishes silently. The sender must still get its answer normally.

Today the handler behind WMCopyData splits the handed-over text on the "/nn" separator and appends every piece to the editor's videoPaths. The existing test shows this: a list with two separators in a row produces videoPaths of "/v/a", "" and "/v/b". The empty middle entry and paths that point nowhere all end up in the file list. The open dialog would never produce such entries. It only offers existing files of its types, so the two ways of filling the list disagree. A list built from a handover can then hold captions for files the editor cannot read.

The fix is to run each handed-over entry through the same acceptance the open dialog applies. An entry is taken only if it is an absolute path to a regular file, or a link to one, whose extension is one of AVI, WMV, MPG, MPEG, ASF, MP4 or MKV, compared without regard to case. It seems better to state the rule once next to the handover code than to open a real file dialog. I should check whether the dialog's filter list can be shared, so the types named in the notice and those the dialog offers cannot drift apart. Empty entries name no file, so they are dropped without mention. Every other refused entry is collected and reported in one message box. Its parent is the editor, its text begins "다음 파일은 없거나 동영상 파일이 아니어서 목록에 넣지 않았습니다:", it lists each file name indented, and it ends with the loadable formats.

Timing matters. The sender waits for the editor's answer, and a modal box shown inside the copy-data handler would hold that answer back. So the notice has to be posted and shown only after the reply has gone out. The test checks that the send tool exits normally with code 0, and only then waits for the box.

There are several edge cases. Upper-case extensions such as UPPER.MKV must pass. A symlink to a valid clip is taken under its own name, link.wmv, not the target's. A folder named folder.avi and a FIFO named fifo.mp4 must be refused even though their extensions match, so a plain exists-check is not enough. A file with no extension, a PNG, and a missing .mpg are refused. A relative "clip.avi" is refused even if such a file happens to be resolvable. A list whose entries are all accepted must raise no box at all. Duplicates are still skipped as before.

Other code is affected too. The existing FileListsFromOtherPrograms test used invented paths under /v, which the new rule would reject. It now has to create real empty files in a temporary folder and build its lists from them. Its double-separator case now expects only the two real paths and no message box. The screenshot tool probably needs a "handover" mode so the notice can be reviewed. Its header comment and usage line should mention that mode.

A new test should drive the real kinemark-send tool against the editor's server path with a mix of files. It should pin down the accepted order (clip, upper, link) and the captions. It should check that exactly one box appears with the exact text listing the five refused files in their sent order. It should also confirm that a later all-accepted list leaves the box count unchanged.